The `Game` test fixture is defined privately inside one test file's anonymous namespace. It drives the whole program from real start-up through queued events and main-loop passes, with a fixed tick and seed, pointer helpers, an F10 helper, a fresh-game check and a frame hash. Other test files that want to exercise the game end to end cannot reuse it. They would have to copy it, and the copies would drift apart. The fixture should be shareable so any test file can include it and write `TEST_F(Game, ...)` with the same setup and helpers.

Right now the file builds the `Game` fixture in place. `SetUpTestSuite` sets the ticks to 10000, starts the engine unless `screen` already exists, and starts the game. `SetUp` drains the queue, seeds with 2024, clears `escKeyHit`, resets the game and runs one `pass()` to bring on the first opponent. The fixture also provides `passFor`, `trace`/`release` with the `held` flag, `pushF10`, `expectFreshGame` and `frameHash`. `frameHash` is an FNV-1a over the 640×480 frame that leaves out the two character regions, because their blends may differ by a unit between SDL blitters. All of this sits in an anonymous namespace, so it is locked to this translation unit.

I want to move the fixture, word for word, into a shared header and have this file include that header. The includes this file needed only for the fixture are `Combatant.h`, `DrawWindow.h`, `TestSeams.h`, `TestSupport.h` and `main.h`. Those go with it, and the new header becomes the single include in their place. `MediaPlayer.h`, `Sound.h` and the SDL_mixer and standard headers stay, since the remaining tests here probably still use them directly. I should check that no test in this file relies on something that only arrived through the removed includes. If one does, the header's transitive includes will probably cover it, but I'll confirm at compile time.

I prefer a header over a shared base-class library or a copy per file. gtest fixtures are plain structs, and an inline header keeps `TEST_F(Game, ...)` names unchanged. In the header, the fixture should not sit in an anonymous namespace, or each includer gets its own copy. That would still work, but it is cleaner to keep member functions inline and drop the unnamed namespace. I also need `SetUpTestSuite` to stay tolerant of an already initialised `screen`, because several test files in one binary will now share that global start-up.

Behaviour should not change: the same tests must pass with the same frame hashes. The real check is that the existing suite compiles and passes unchanged. A second test file using the header should then link without duplicate-symbol errors.